The headless service can only expose Prometheus metrics on a local address for scraping. Hosts that cannot be scraped need a way to push the same metrics to a Prometheus remote-write receiver, set from the command line with an "off" override, just as the metrics address is.

Today TServiceArgs holds ConfigDir and Metrics, and ParseServiceArgs accepts only --config, --metrics, -h, --help and --version. It refuses anything else as an unknown option or an unexpected argument. For --metrics it trims the value and stores an empty QString when the value is "off" in any case, so the optional tells "not given" (fall back to the ini setting) apart from "explicitly off". A push target needs the same three states, so I am adding a parallel std::optional<QString> RemoteWrite instead of folding it into Metrics. The parser can reuse the trim and "off" branch and choose the field by the option name. I also update the header comment and ServiceUsage, which should cite a [Service] RemoteWrite default.

The code that reads the ini and starts the pusher still needs wiring elsewhere, and it should be checked. Tests should pin down several cases: "--remote-write=URL" and the separate-argument form both store the trimmed URL; "OFF" yields an empty string; leaving the option out leaves the optional unset; and --metrics parsing is unchanged.